The agent form's department drop-down shows the service's departments, but only when it is opened. Nothing brings it up to date after a department is added or deleted. Departments that exist for the company on the service but are missing from the local table stay missing there, so the local list and the service drift apart. When fetching the departments fails, the user gets an error dialog and nothing tries again. The local table and the choices should follow the company's departments on the service. A fetch failure should be told quietly in the status line, once, and retried until it succeeds.

Today `fetchDepartmentChoices` asks `GetDepart` for the company's list and emits `departmentChoices` on success. On failure it emits `errorReport` with the reply's message. It is triggered only from the outside, probably by the drop-down combo's popup hook. Add and delete succeed through `tellService` but never ask again. The list is only shown and is never written into the local department table, which is why local and service can diverge.

I'll rename the call to `refreshDepartments` and have it do three things: add the missing names to the local table, emit the choices, and take over the failure handling. Adding missing names needs a query separate from the `m_departments` listing, so that lookups don't disturb what the grid shows. That query is `m_departmentSync`, created from the data module. It looks each trimmed, non-empty name up by name and inserts the ones it lacks. Add and delete then call `refreshDepartments` from their success callbacks.

For failures, a single-shot `QTimer` fires after `RetryMs` (15000 ms) and calls `refreshDepartments` again. `fetchFailed` is emitted only on the first failure, `fetchRecovered` on the first success after that, and the admin pages route both to the status line. I prefer this to re-raising an error dialog every retry. An `m_refreshing` flag drops overlapping calls, and the timer is stopped when a call starts. `retryTimer()` exposes the timer so a test can fire it without waiting. The admin pages should keep the user's current pick when the choices are refilled.

Tests should pin down the following. `GetDepart` follows each add and delete. Service names join the local table once and are listed again. A repeated refresh adds nothing. A run of failures gives one `fetchFailed`, and a later success gives one `fetchRecovered`.